Several VCurve test fixtures each hard-code the same minimal system INI bytes, and set the system path globals in their own way. When that baseline changes, every copy has to be edited. The tests should share one definition of a fresh, record-free system file.

In this test file, kHeader is a literal QByteArray with the bare system INI: a Config section with Exposure=1, then empty User, System and Data sections. The tests probably prepend the kOldest, kNewest and kMiddle record lines to it when they build a file. The same literal also sits in the SetUp of the VCurveWindow and RetainedRoutines fixtures. Those fixtures also set strDataFolder, strSystemPath and strSystemFileName by hand and write MySystem.ini. I am moving all of this into a shared support header, FreshSystem.h. It holds kvtest::kSystemWithoutRecords for files that need records appended, and kvtest::UseFreshSystemFile for fixtures that only need an empty system.

This file builds its own contents with records, so I only point kHeader at the shared constant and do not call the helper. kHeader's type stays QByteArray, so the places that use it do not change. I still need to check that the shared constant matches the old bytes exactly, including the \r\n endings, because the parsing here may be strict. I keep the TestFiles.h include, since this file probably still writes files through it. The existing tests on record ordering and filtering should pass without any changes. That shows the refactor changes nothing.